The two font-program writers in TPDFFont build the program themselves when nothing has prepared it yet, so a "write" call can quietly do the expensive preparation as a side effect. Preparing should be the caller's job. The writers should only write a program that already exists, and the embedded output should stay the same.

Right now WriteFontProgram and WriteCffProgram both start by calling PrepareProgram(w) when program_ is empty. Then they move program_->Deflated into w.WriteStream, and WriteFontProgram also reads program_->Length. So each writer carries the lazy-build logic, and nothing in their shape says who owns preparation. I want the writers to assume program_ exists and to move the "prepare if nothing has" check up to the callers. I'll also update the header comment on TProgram to say the callers make it first and the two writers take it and write it.

WriteTrueType only calls WriteFontProgram when Embed is set and FirstChar <= LastChar. The check goes inside that branch, so a font that isn't embedded, or has an empty character range, is never prepared, the same as before. The caller of WriteCffProgram needs the same guard. It probably lives elsewhere in this file, and I still need to find it and check it, because without the guard it would dereference a null program_. A test should embed a TrueType font and a CFF font without calling PrepareProgram first and check that the stream is still written, with the same length and filter entries as before. It should also cover the non-embedded case and confirm it writes no program.